A distribution package that installs zel needs its own desktop entry and MIME package under the system share folder. Today, per-user registration is the only source of those files. Packagers should get files that declare the same types, globs, icon and field code as registration, but that start the program by name from PATH. Those installed files must work alone. A user registering and then unregistering over them must leave them untouched. A user's own copy of them in their home folders must never be removed or overwritten by the program.

Today the association code writes two files for one user: a MIME package and a desktop entry. Their contents come from associationMimeXml and associationDesktopEntry, which takes the program's OS path. Unassociate removes only files carrying the mark that registering writes. Associate refuses to write over a file without that mark. That mark is how the code tells its own files apart from other programs' files, and the existing FilesOfOtherProgramsAreNeitherReplacedNorRemoved test covers that case.

Nothing produces the files a package would put under a prefix's share folder. I want installedMimeXml and installedDesktopEntry beside the registration functions. They should reuse the same types, globs, field code and the new kIconName. The Exec line should name kProgramName with no folder, so PATH finds it. They should leave out the registering mark, because an installed file is never the user's to remove. I could make the installed entry a copy of associationDesktopEntry with a rewritten Exec line, but dropping the mark matters. Without the mark, an installed file copied into the user's folders falls under the "not ours" rule. Unassociate then leaves it alone and Associate does not replace it, with no new special case in that logic.

Two keys the header does not fix are Name and Categories. I need Icon, MimeType, Type, Name and Categories to be identical in both entries. The simplest way is to build both entries from shared pieces, so they cannot drift apart. Exec differs by design: the registered entry carries the absolute path, the installed one the bare name. Both must end with " %f" so a single file is passed.

Running the test needs the system data folder under the fake home. The DesktopHome fixture saves and restores a fixed list of variables. XDG_DATA_DIRS has to join that list, or pointing it at the temporary folder would leak into later tests. With it set, update-mime-database on the installed mime folder makes xdg-mime report kMemoIndexType and kMemoContainerType for .mxa and .maz files. That shows the installed files work with nothing from the user. expectValid should also accept the installed desktop entry.

The test should pin down five things. First, the installed files resolve both types on their own. Second, the installed Exec parses with desktopExecArguments to exactly {"zel"} and ends with " %f". Third, the shared keys match the registered entry. Fourth, registering and then unregistering for "/opt/zel/zel" leaves the index type still resolving and the system desktop file byte-for-byte unchanged. The last case is a copy of the installed files written into associationDesktopFile and associationMimeFile. Unassociate must report success yet keep both files. Associate must then fail and leave the desktop file as it was.

One edge case I should check is the unassociate after registering. It must not remove the system type's resolution, probably because it only rebuilds the user's MIME database and never touches XDG_DATA_DIRS. Another is whether Unassociate really reports ok when the files it finds are unmarked. The expectations above assume it does, in line with how it treats other programs' files.